The code no longer matches the project's formatting style. Long expressions are wrapped by hand, and wrapped expressions that would fit within the line limit stay split. Sources should be reformatted to the house style with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In listAndExtract, the capacity for each member is one nested conditional on a single continuation line. It gives 0 when the listed size is negative, kLargestMember when the size is over that limit, and the listed value otherwise. The formatter wants a chained conditional like this laid out one arm per line, with the question marks and colons lined up, so the three cases read as a table. I am keeping the logic exactly as it is: the comparison order, the cast to std::uint32_t, and the buffer of capacity plus one. This is a layout-only pass, not a fix.

The same pass touches other sources. Some expressions get joined back onto one line now that they fit the wider limit. Others get split where they now run past it, and trailing comments get aligned. Tests need no new assertions. The existing suites should pass unchanged, and the formatter's check should report nothing.